The startup benchmark source, and the related exchange, store and test sources, do not follow the project's clang-format style. Includes are out of alphabetical order, short one-line bodies are wrapped across several lines, and some long lines run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own work, and review diffs get noisy. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs stay focused.

In this benchmark file, the include block lists store/ViewState.h before store/TDataModule1.h, which is not the sorted order the formatter produces. The body of benchHome sits on three lines even though it fits on one. The byte-filling loop in generateLibrary, the addBindValue loop, and the nested column loop in child each put a single-statement body on its own line where the style wants it on the same line. None of this affects what the benchmark measures: it still generates the library, times the first view, and fails when MasterCount, shown or host.imageBytes is wrong.

The cause is simply that the code was written, or last edited, without running the formatter with the project configuration. The configuration seems to allow short functions, short loops and case labels with their statement on one line, to sort includes, and to wrap past a fixed column. The other files being reformatted confirm this. writeLibrary's loops get collapsed the same way, switch cases in the value-conversion code are joined, and long expressions in the Access reader and the port-settings dialog are wrapped. I could hand-edit only the spots I noticed, but running the formatter across the tree is the only way to get a consistent result that a CI format check will accept. So I reformat every affected file in one pass and make no semantic edits.

The thing to watch is include reordering. If any header depended on another being included first, sorting could break the build. So I rebuild everything and make sure it compiles cleanly. For tests, there is no new behaviour to pin down. The existing suite and the benchmark should behave exactly as before, and a formatter dry run in check mode should report no differences.